When a collection file is read, a number, date part or text field whose content is split into several pieces, for example by a comment or by a CDATA section next to plain text, is read from its first piece only. The rest is silently lost, so a count or price can come in wrong. Coin descriptions also keep bare carriage returns unconverted when they have no bare line feed, so their line ends stay inconsistent. Every field should be read from all of its text, and every description should end up with uniform line ends.

Right now `ReadCoinElement` gets its numeric fields by passing `child_value()` of the required child to `WholeNumber`, `WholeNumber64` or `DecimalNumber`. That covers count, catalogue, estimate, purchase price, weight, fine, diameter, circulation, width and the change count. `child_value()` returns only the first text or CDATA child of the element. A value written as "12<!-- -->34", or as plain text followed by a CDATA section, therefore reaches the parser as "12" or as the first fragment only. The parser accepts that, and the coin gets a wrong number without any error. The same first-piece reading sits under `ReadText` and `DateValue` in the shared XML helpers, and under the file version, sort order and category reads, so this is one problem across the whole reader.

The fix is one accessor that gives the element's full text: `ElementText`, constructed from the node. When the element holds a single text or CDATA child, it refers to that value directly with no copy, which is the common case. Otherwise it joins the values of all text and CDATA children, skipping comments and processing instructions. Child elements are not descended into, which matches the fact that these are leaf fields. An empty element gives empty text, as `child_value()` did, so the number parsers treat an empty field the same way as before. I use it at every call site in this file instead of patching the numeric parsers, so that numbers, texts and dates all see the same content. `ReadText` and `DateValue` switch to it as well, and the version and order reads elsewhere need a look so they use it too. Letting each caller loop over children itself would just multiply the same loop.

The second issue is the description. The parse options keep line ends as they are (`parse_eol` is off), so CR LF in notes arrives unchanged. The current code calls `NormaliseLineEnds` only when `HasBareLineFeed` finds an LF without a CR before it. A note whose odd line ends are bare CRs has no bare LF, so it is never normalised and keeps lone CRs. Widening the test to also look for bare CRs would mean scanning the text twice. Instead I call `NormaliseLineEnds` on every note and drop `HasBareLineFeed`. This relies on `NormaliseLineEnds` leaving existing CR LF pairs alone and turning both bare CR and bare LF into CR LF. I still need to confirm that in its implementation. The comment on the parse options should say that both bare CRs and bare LFs need converting.

Edge cases. A CR at the very end of a note, and a CR directly followed by a bare LF, have to come out as one line break rather than two. A note that already uses CR LF throughout must come back byte for byte. For joined text, the whitespace-only rule (`parse_ws_pcdata_single`) means whitespace between a comment and text may be dropped by the parser. That is harmless for numbers, and for text it matches how the parser already treats such whitespace.

Nothing else in this function changes: the element lookups, the order of reads, and the two assignments to `c.count` stay as they are. Because `ReadText` now joins all pieces, text fields such as dealer or alloy also stop losing content after a comment.

Tests should cover these cases. A count and a decimal price split by a comment read as the whole number. Plain text followed by CDATA reads as their concatenation. An empty numeric element behaves as before. A description containing only bare CRs comes out with CR LF. A description already in CR LF is unchanged. A description with a mix of CR, LF and CR LF ends up uniform with no doubled breaks.